The DNS tab's tests check two things separately: editing the server list, and locking it when the tab is read-only or no interface is enabled. Nothing checks both at once. No test shows that a locked list ignores a click on a row and the Remove button, or that applying a locked tab leaves the stored servers as they were. The dialog test also works out whether the tab counts as changed from the row count instead of stating it. I want one set of scenarios that mixes edits, interface reports, reloads and read-only switches, with each outcome spelled out.

Today `editsAndStoresServers` loads a record, replays clicks through `perform` and compares `shown(panel)` with an expected string. That string lists the row numbers and the current row, and the test appends " changed" itself. A separate test, `followsInterfacesAndReadOnly`, builds a panel that is never shown. It feeds it on/off/load/read-only/writable events and checks that the list and its four buttons share one enabled state while the page and its title stay enabled. Because the two never meet, nothing pins what an edit does when the list is locked. In `insertsThroughTheDialog`, the changed state is inferred by comparing `isChanged()` with a row count other than 2.

I'll fold both into a single data-driven test rather than add a third one that copies the shown-and-exposed setup. `perform` grows to handle the non-click actions. "on" and "off" call `handleNetworkingEnabled`, "load" calls `loadSettings` on the same record, and anything else goes to `setReadOnly`, with "read-only" meaning true. To make that work, `perform` needs the record passed in. Buttons are matched by name first, so "remove" still clicks and is not read as a read-only switch. `shown` then reports the whole visible state: the rows, "@current", " changed" when `isChanged()` is true, and " locked" when the list is disabled. Each scenario becomes one readable string. This is better than a separate boolean column, which would have to be kept in sync with the string.

Every earlier lock scenario moves over with the same meaning. Each expected string carries " locked" where the old `editable` was false and nothing where it was true. One case gains new steps: "off, select 0, remove". I expect "1 @-1 locked", which means the click on a disabled list selects nothing and the remove does nothing. The old test never showed the panel, so this now also runs on an exposed window. That should only make the clicks realistic; the enable logic is what is being tested. After `shown`, I keep the old structural checks. Each of `m_pDbtnUp`, `m_pDbtnDown`, `m_pPbtnAdd` and `m_pPbtnRemove` must match the list's enabled state, and the panel and `m_pLabelTitle` must stay enabled.

One detail needs care. The signal check used `expected.endsWith("changed")`. Once " locked" can follow " changed", that check becomes wrong, so it has to test whether the string contains "changed". None of the lock rows should emit anything. The apply step then confirms that a locked, unchanged tab writes the record's original server list back unchanged.

The dialog test probably builds its expected tail from `shown(panel)` too. So its rows that end with an added server now end in " changed", and the cases that leave the list as it was stay without it. With the changed state visible in the string, the separate assertion tying `isChanged()` to a row count other than 2 adds nothing. It also relies on knowing the fixture size, so I'm dropping it. The count of `panelChanged` emissions against `isChanged()` stays.

What the combined test should pin down is this. A locked list accepts no selection and no removal. The buttons always follow the list and never the page. Reloading does not change the lock that the interfaces set. Read-only overrides an enabled interface. Calling `setReadOnly(false)` affects the state differently depending on whether the tab was read-only before. Edits and their signals behave as before when nothing is locked.